Several stress tests each hand-roll the same "run a minimum number of iterations, then keep going on a loaded machine until both sides were observed, up to 30 seconds" loop. The copies drift apart in how they phrase the condition. They also never report when a run only passed by leaning on the extension. The wanted outcome is one shared loop policy, so each test flags a run that needed far more than its minimum.

In the read-write lock stress test, each of the two writers computes its own deadline of steady_clock now plus 30 seconds. It builds a bothSidesSeen lambda over reads and refusals and loops while i is at most 2000, or while both sides have not yet been seen and the deadline has not passed. The processing-lock, global-state and note-layer stress tests repeat this with their own counts and conditions. Nothing records whether the loop stopped at its minimum or ran on because the machine was slow. A test that only just passes after many extra seconds looks the same as a healthy one. I want one helper in the test support code that takes the "minimum reached" flag and the "goal reached" flag per iteration and owns the deadline. It should also remember how long the loop ran past its minimum, so a test can assert it ended soon after.

Here the writers run concurrently, so each needs its own helper instance. A shared one would mix two threads' timing and would need synchronising. I keep a vector of two, captured by reference per writer index, and the minimum becomes i > 2000, matching the old bound. After joining, I check every writer's loop. The remaining expectations on torn reads, reads and refusals stay as they are. The chrono include is no longer needed here.